Whether a JSON number counts as too large is judged by the exponent as written, not by its value. So 0.005e1002, which is 5e999, is refused. The limit should follow the number's real magnitude: refuse only 10^1001 or more, keep every digit otherwise, and write zero of either sign, and anything below 10^-1000, as 0.

Today NumeroJsonComoDecimal reads the exponent into a long and compares it with kMaiorExpoente, 1000. An exponent that does not fit becomes ±2^40 (kForaDoLimite). Because only the written exponent is checked, leading zeros and the digits before the point do not count. 0.005e1002 is refused, and probably a number like 100e999 passes even though it is larger. I will decide by the order of the first significant digit: the exponent plus that digit's position. A single order bound, kMaiorOrdem, then covers both ends.

Adding positions to a huge exponent can overflow. So I read the exponent into a long long, and when it is out of range I store the long long min or max; only its sign matters then. The header comment has to state the new rule. Tests should pin down these cases:
- 0.005e1002 is written out as 5 followed by zeros.
- 10e1000 is refused.
- -0 gives 0.
- 0e with a huge exponent gives 0.
- Values below 10^-1000 give 0.